Loading a large GAF file that our own writer produced is slower than it should be. The reader starts with a small read and re-reads bytes it already holds whenever it reads on or reads raw pixels straight to their place, so the file is read in more reads, and more bytes, than it holds. Each frame's pixels also get their own allocation, filled in advance. A writer-made file should be read exactly once, from its start, in a few large reads, without per-frame allocation churn. Frames must still load correctly, and editing one loaded frame must never disturb its neighbours.

Today `Locate` picks the block it is reading on from, or the oldest one, and reads `amount` bytes starting at `pos_`. The first read of a file uses `plan_.first_block`, and reading on uses the block's `next_read`. When reading on, the read always starts at `pos_`, even when the block already holds the bytes from `pos_` to its end, so that tail is read from the file a second time. `ReadElsewhere` sends large spans (at least half of `plan_.largest_block`) straight to `dst`, but only skips the file when `Held` finds the whole span in one block. A span that a block holds only in part is read again in full. Every buffer is sized to at least `largest_block`, even for a small file. Frames then call `Pixels.assign(count, TransparentIndex)`, which is one allocation per frame, all of it filled before decoding overwrites it.

My fix is to reuse what a block already holds instead of dropping it. When reading on, I compute `kept`, the bytes from `pos_` to the block's end, or 0 when `pos_` lies at or past that end. I move them to the front of the buffer and read only the remaining `amount - kept` bytes at `pos_ + kept`. If the buffer has to grow, I copy the kept bytes into the new allocation before swapping it in. Otherwise I use `memmove`, because the source and destination ranges overlap. `ReadWholeInstead` should judge only `amount - kept`, since that is all that gets read. `got` must include `kept` so the padding `memset` for the row code still lands right after the data. Buffer capacity becomes `max(amount, min(largest_block, size_))` plus padding, so a small file gets a small buffer. The first read of a file, when `bytes_read_ == 0`, uses `largest_block`. It always starts at the file's start, and for a writer-made file the data streams on from there anyway.

For `ReadElsewhere`, I replace `Held` with `HeldFrom`. It returns how many bytes from `pos_` on the best block holds, and where they sit in that block. I cap that count at `size`. If the remainder is still large, I copy the held prefix and read only the rest directly. Otherwise I fall back to `Locate` as before. An in-memory file still never takes this path.

For pixels, I add a `MakePixels` on the input that hands out memory from an arena shared across the load. The size of a new arena block is a guess. At first it is as many pixels as the file has bytes. Once some pixels have been taken, it is the pixels per byte seen so far, times the bytes still ahead, plus an eighth. Either way it is capped at `pixels_left_ + count`. The `+ count` is there because `ReservePixels` has already subtracted this frame's pixels. The memory comes back unset, so every load path must write every pixel. Raw frames are read whole. The subframe path and the unknown-compressed path need an explicit `memset` to `TransparentIndex`. The row-code path probably needs a finishing step that fills whatever the rows left. I have to check `FinishRowsPixels` and `RowsProgress` for that.

Because loaded frames now share a block with their neighbours, anything that replaces or resizes a frame's image has to detach it from that block first. This covers importing over a frame, and a frame's own image becoming a subframe. The `FramePixels` code needs a look to confirm it does this.

For visibility I add a `reads_` counter next to `bytes_read_`. One test should save 16 frames of 512×512, half raw and half compressed, for about 3 MiB. It loads the file and checks that the report is complete and the last frame round-trips. It also checks that `BytesRead` equals the file size and that `Reads()` is at most 2 plus the size divided by 1 MiB. A second test should import over a loaded middle frame, and turn the last frame's own image into a subframe. Writing to the new pixels in each case must leave the neighbouring frames' pixels unchanged.